The download failure tests miss two cases. One is a server that announces a longer body than it sends and then closes the connection. The other is a client whose transfer buffer size is set to zero. Both should fail clearly, each with a stable error text, and never count a short or empty transfer as a success. Callers need to be able to tell these failures apart from a good download.

The failure tests already cover an unreachable port, which fails at HttpSendRequest with error 12029, and unusable URLs. Nothing checks what happens when a response stops early. For that I can use CaptureServer with a raw reply that says Content-Length: 100 but sends only ten bytes before closing. Send should then report ok as 0. The text should read "Failed in call to InternetReadFile, Error:12030", because the read step is where a cut-off body shows up. I still need to confirm the read loop really reports this instead of returning the ten bytes as a complete result.

For the buffer case I'd rather drive CHttp directly than go through Send, so I can set the size myself. SetBufferSize(0) should return false. After SetUrl, SetSecure(false) and OpenConnection all succeed, Download should fail, and ErrorText should be "Fatal Error: Could not allocate memory.". That pins the rule that no buffer means no transfer. A plain HttpServer route serving "data" is enough, since the request must never get far enough to read it. If CHttp allows a zero size today, or lets Download go ahead with an empty buffer, its setter and its download path need fixing too.